Pressing Calk should run the heat balance only once, but today the window computes the case and then computes it again to draw the diagram, heads, stop hint and crossing warnings. This wastes work, and the extra runs can drift out of step with each other. One press should give one run, and everything shown should come from it.

In Button2Click the window runs RunCase for the results. Then showDiagram calls diagram_->showCase(sg_), which redraws the case. StopHint is worked out separately from the caught Error. A stop in the heads takes yet another route: it is caught, and showDiagram(nullptr) runs on its own. So one press can drive the balance more than once, and each consumer sees its own evaluation. I want a single evaluation that returns everything: the calculated case, the written mask, an optional failure, the hint, the optional diagram and the crossing warnings. The window then only displays those fields. Fixing each caller one at a time would leave the paths to diverge again.

The test has to prove the count, not just the output, so the balance code needs a run hook the test can set. Three cases matter, each expecting exactly one run: normal results (TtnE 320), a stop in the heads (200), which still draws the diagram, and a stop before the profile (525), where there is nothing to draw. The test helpers should build on the same outcome so that they match what the window shows.